The company-name cache loaded from com_nm.cfg cuts an id longer than 127 bytes down to fit. Such a cut id is wrong and could match another company's id. Names can also carry tabs, DEL and other control bytes, and a line saved as CR CR LF keeps a stray CR. Both end up inside the one-line summary. Overlong ids should be left out and never cut, and a lookup of such an id should find nothing. Control bytes in names should become spaces. The fuzz target's restatement of the reading rules must follow this, or it will flag the correct loader.

The fuzz target builds its expected cache in Reference by reading the file the way the loader is meant to. For each line it stops at a zero byte and drops a trailing '\n'. It skips blank, space-led, '#'-led and short lines, splits at the first comma, and today passes the id through Cut(…, 127). The name is cut to 127 bytes if a comma ends it, or to 126 if it runs to the end of the line. The lookup check at the end does the same thing: it cuts the input's first id to 127 bytes and looks for that in the expected records. This matches the loader's present FixCut of the id. The loader is about to change in one way and already differs from the reference in two more. It refuses an id that does not fit its 127 bytes. It already turns control bytes of names into spaces. It already drops a leftover CR, as the unit test with "A001,Good\r\r\n" expects. After that the reference would disagree on all three.

For ids I make Reference skip the line whenever the part before the comma is longer than 127 bytes. That check comes before ++e.ncnt, so the logged entry count leaves such lines out too. I drop Cut for ids entirely rather than keep it for some boundary case, because a cut key is exactly what is being forbidden. The loader checks id.size() against sizeof szCoid. That is probably 128, which agrees with skipping above 127, but I should confirm it.

For names I keep Cut at a character boundary and then map every byte below 0x20, and 0x7F, to a space. Bytes such as 0xB0 are left as they are. Doing the mapping after the cut is fine, since control bytes are single bytes and the boundary does not move. The ordering around the CR matters. Once the '\n' is gone, a trailing '\r' is popped first. Otherwise the new mapping would turn it into a trailing space, and the cache holds "Good" with no space. A name made only of control bytes passes the empty check and becomes spaces. That seems right, but it is worth confirming that the loader also keeps such a name.

The lookup check keeps taking the id up to the first comma, CR or LF, and up to a zero byte. It now expects a hit only if some record's id equals that id exactly and the id is at most 127 bytes. The output must still be terminated. The header comment gets restated to list the new rules. What the harness pins down is that an overlong id never appears in the cache, is never counted, and never answers a lookup, even when its first 127 bytes equal a real id.